Loading a document drops white space in mixed content. The space before a text run, and a blank run between two inline elements, never reach the tree, so the written result runs words together. Mixed elements should keep their own white space. Indentation elsewhere should still be dropped.

Today `Characters` skips leading characters up to the first one above 0x20. If nothing is left, it returns and hands nothing on, so a blank run vanishes. Otherwise it sends only the trimmed tail as a Text event. That is right for indentation, but in "<p>a <b>b</b> c</p>" it loses the space before "c". A blank run between inline elements is lost the same way. The writer now puts runs back with their own white space, so the loader has to keep it.

I will hold the skipped white space in `m_pendingSpace`. When the run turns out to hold text, I hand the pending space on first as its own Text event. I also mark the element at the current depth as having shown text, in `m_hadText`.

At a start or end tag, the run ends. A blank run is handed on only if the element at that depth has already shown text. In every case the pending space is then cleared. Keeping every blank run is not an option, because indentation would flood the tree.

`m_hadText` grows and resets its slot in `StartElement`. Reads are guarded by a `m_depth < size()` check for depth 0, where the vector may still be empty. `startDocument` clears the pending space.

Tests should cover three cases: the mixed paragraph keeps both spaces, a blank run between inline elements after text survives, and an indented document gains no extra text.